The test helpers that grab and check function keys take raw Windows virtual-key numbers (115 for F4, 116 for F5 and so on), with KeysymOf subtracting 112 to reach the X keysym. Now that the keyboard code names function keys by a proper type instead of integers, these tests should follow suit. Magic numbers in tests are easy to get wrong and hard to read.

This test starts by grabbing F5, F6 and F8 through a rival X client so that only exit stays free. In the signal test it also ungrabs F4, waits for the bar to take F4, kills the bar with a signal, and checks that F4 is free again afterwards. Every key here is an int virtual-key code: 116, 117 and 119, then 115, with a comment to say which key is meant. The shared helper now declares KeysymOf and isFreeKey as taking a FunctionKey and working out the offset with OffsetOf, so passing an int will likely stop compiling. Casting each number would get it building again, but it would keep the magic values. Using FunctionKey::F5, F6, F8 and F4 makes the meaning clear in the code itself.

The loop variable over the initializer list becomes a FunctionKey instead of an int. Nothing about how the test behaves should change. F5, F6 and F8 still map to the same keysyms as long as OffsetOf gives 4, 5 and 7, and F4 gives 3, which probably needs a check in KeyAssignments. The existing assertions already cover this: grabs succeed, F4 is held while the bar runs, and F4 is released after a signal.